Answers given in a drill today go only into the drill's own history table, so nothing keeps a pupil's results across drills in a form that can later be read by session or by question category. Every answer, with its timing and category where the bank has one, should also land in the learning record under a drill session. A broken or missing record must never stop the drill or change the files it writes.

The drill session now writes each judged answer into the bank and history tables and nothing else. I want it to take an optional pointer to a learning record, set before Start, and to write to it as it goes. Start begins a "drill" session at the current level. Judge adds the answer with its bango, the Bunrui if the bank has that field and it isn't null, whether it was right, and the seconds since the question was shown. End closes the session. Timing needs a steady_clock stamp taken when ShowNextQuestion finds the question. I'll forward-declare the record class in the header so it doesn't pull in the record's header.

The drill must run exactly as it does without a record. So every record call goes through one wrapper that catches the exception, drops the pointer, and keeps the message. The window collects that message with TakeRecordFailure and shows it once per drill. It also prints it on shutdown. I don't want to retry after a failure, because that would nag the pupil on every answer. Tests should check that the session kind, level, answer counts, end time and Bunrui all come through. They should also close the record mid-drill and confirm the failure is reported once, then not again. Finally, the drill files should be byte-identical to a run with no record at all.